In the second cabin room, the television sits low in the picture, so in the view the player arrives in, its screen falls behind the dialogue band. It should stand against the back wall on a taller cabinet, with the screen visible above the dialogue band.

PaintCabinInsideTwo places the television from the "cabin television" columns at depth z = 0.74, with its left edge and width scaled by z. It is drawn with a 0.45 m dimension and a 0.5 m dimension, which probably means the screen size and the stand height, though that needs a check against Television's signature. The comment says it stands in the left corner, turned toward the room. At that depth the set falls into the band where dialogue is drawn in the arrival view. I move it back to z = 0.95 so it sits against the back wall, and raise the 0.5 m figure to 0.6 m so the cabinet is taller and the screen sits higher. The placement still derives from PlacedColumns, so its horizontal span keeps following the shared placement.

The kitchen paintings get a similar treatment: a raised eye, a shifted room, and a meal placed from referents. That suggests the same rule applies throughout, namely that what the scene's text speaks of must show above the band. One edge case: raising z makes the set wider on screen, so I still need to check it doesn't collide with the bookshelf or lamp table drawn after it, or the rug drawn before it. A test, or a check on the rendered canvas, should confirm that the screen's rows sit entirely above the dialogue band in the arrival view.